A private temporary folder can only be made under the system temporary folder today. Work that must finish by renaming its result into place needs its scratch folder on the same filesystem as the target, so callers should be able to pick the parent folder. When making the folder fails, the error message should also say why.

Today the PrivateFolder constructor takes only a prefix. It always uses common::TempFolderPath(), clears stale folders there with RemoveStale, and calls mkdtemp on a pattern made of the prefix, the process id and "-XXXXXX". A rename from that folder into, say, a document's folder fails when the two sit on different filesystems. So the caller needs a way to choose the parent. I'll add a second constructor that takes the parent and does the real work. The prefix-only one delegates to it with the temporary folder path, so existing callers behave as before. Stale removal then runs in the chosen parent. That is fine, since it probably only matches this prefix and folders owned by the process, but IsOwnFolder is worth a look.

The failure message only named the folder, which is a poor hint when a caller-chosen parent is missing or read-only. I'll append std::strerror(errno), which needs <cstring>. errno must be read right after mkdtemp, before anything else can change it. The header also needs the new declaration. A test should make a folder inside a given parent and check that it sits there. It should also check that a missing parent throws std::runtime_error with the parent path and a reason in the message.